When an inside (hollow) arc on a contour has a radius that rounds to the tool's radius, such as an R3.9997 round under an R4 tool, the contour walk treats the arc as consumed and moves on. The paths of the elements on either side can cross past the arc's centre, though, and then stock is left on the arc's wall. In the gen-130201 soak case about 0.2 is left, yet the program looks finished. The tool needs to reach that wall so the arc is actually cut, and the regression job list needs to cover this shape.

Today AdvanceToNextElement skips every element carrying kConsumedMark whenever OffsetConsumed is set, with no further check. That is right for an arc whose offset really vanishes. A hollow arc whose radius only rounds to the tool's is different: its offset path shrinks to a point about its centre (0.0003 in gen-130201) but still exists. The neighbouring offsets then cross about 0.21 past that centre, so the tool never comes close enough to the wall, and about 0.2 of stock stays on it.

My fix is to keep skipping the arc in the walk but remember one touch point for it. The condition is: the element is a circle, its radius has the same sign as the tool's (so it is hollow), and the difference in absolute radii rounds to zero at three decimals. I take the point on the arc's bisector, behind the centre and away from the arc's middle, where a tool of the tool radius clears the whole arc. That point is found from the half-sweep: the chord half-width is r·sin(half), and the distance back from the centre follows from it. I record the point only where a tool placed there reaches the arc's middle within 0.005, so that arcs whose sweep keeps the tool off the wall are left alone.

Un-consuming the arc and offsetting it normally is the alternative, but a near-zero-radius offset arc would probably break the intersection code. A single out-and-back move is simpler. The pending flag and the point live in ContourWords as HairArcPending and HairArcTouch. AdvanceToNextElement clears the flag on each call so the point cannot leak into later elements. After ProcessContour, RunJoinedContour emits a move to the touch point and back to the current point at contour feed, unless the run was stopped or aborted.

The regression job is gen-130201 on the outside, reversed, with a corner entry, tool 8 and tangent leads, and it is not expected to be refused. Its R-3.999711 arc is the case at issue. The test should pin down that the arc's wall is reached rather than left with stock, and that the program still completes. It is worth checking that arcs outside the 0.005 reach, and arcs whose radius differs from the tool's by more than the rounding, behave as they did before.